An install that is killed while its finished staging folder is being cleaned up can leave a leftover that the next start does not recognise as finished. It may then sit untouched instead of being removed. Every kill during that cleanup should leave something the next start removes straight away, and the crash tests should cover each cleanup step.

Today `RemoveStagingFolder` unlinks the journal, syncs, deletes every file in the staging folder in whatever order `readdir` returns them, then calls `rmdir`. None of that is reported through `StepDone`, so the crash tests stop at "last new file in place" and never kill during cleanup. A kill after the lock file goes but before `rmdir` leaves a folder that can look like one still being made, which a start leaves alone for a minute. My plan is to rename the folder to a finished name first, which `LayoutOf` recognises so the next start removes it at once. Then I remove the journal, the other files except the lock, then the lock, then the folder itself. Each step reports through `AfterEachStep`.

Because this needs the lock and the layout logic, cleanup moves beside them. The install side keeps only `RemoveInstallJournal`, for when the rename fails. In the test I add crash points 8 through 13, one per cleanup step, including the two kept old files. After a kill at the last point the folder is already gone, so that case expects zero staging folders where every other point expects one. Recovery must still succeed from every point.